The one-letter field (object name MaskEdit1) only half works. If the user clicks to the right of the "_" blank, or after the letter already there, typing a letter does nothing. The field should always take the typed letter, replacing whatever is in it, wherever the cursor is.

makeLetterField builds a plain QLineEdit. The field allows at most one character, a letter of any alphabet, and shows a blank as "_". A click past that single place puts the cursor at position 1. The mask has no room there, so a typed letter is dropped. To the user the field looks dead, even though it is empty or holds one letter. I could try to clamp the cursor on every click or on cursorPositionChanged. That fights the widget's own mouse handling, and it still misses keyboard navigation to the end.

The simpler fix is a small private LetterEdit subclass. It overrides keyPressEvent: when a key carries printable text, it moves the cursor to 0 before passing the event on. The mask's overwrite at that place then replaces the letter or blank. Keys with no printable text, such as Backspace, arrows and Tab, pass through unchanged, so emptying the field behaves as before. The factory still returns a QLineEdit* with the same object name, so callers are unaffected. A test should click right of the blank, type a letter, and expect the field to hold it. It should also type over an existing letter and expect a replacement.